The annotation canvas gets sluggish on large screenshots or with many annotations. Every time a shape, number or text is finished, every annotation is drawn again from scratch. Every mouse move while drawing or dragging a shape repaints the whole view, even though only a small patch changed. Drawing should feel immediate, however big the image or however many annotations it already carries. What appears on screen must stay exactly what a full redraw would produce, at any zoom. Hidden layers, blur patches and the crop overlay must still look right.

Right now the view keeps a cached finished layer, `m_layer`, and rebuilds it whenever `m_layerValid` is false. On a rebuild it opens a QPainter on the layer, translates and scales it, and calls `AnnotationRenderer::paint` inside a `beginFrame`/`endFrame` pair on `m_pixellateCache`. Three paths add an annotation: a click with the number tool, the release that ends a drag, and `commitTextEntry`. Each of them appends to `m_annotations` and calls `invalidateLayer()`, so the next paint redraws the entire scene. `mouseMoveEvent` ends with a bare `update()` for both the active annotation and a moved one, so the whole widget is recomposited on every move.

Invalidation is wasteful for a new annotation. It lies on top of everything else, so nothing already on the layer can change. I'll add a helper that appends the annotation and, when the layer is valid and not null, paints just that annotation onto it with `AnnotationRenderer::drawAnnotation`. It uses the same translate-by-`m_layerRect` and zoom scaling as the rebuild, with the same render hints and the pixellate cache. If the annotation's tool is in `m_hiddenLayers`, it draws nothing. During a move that has really started (`m_moving && m_moved`) the layer deliberately leaves the moving annotation out, and so do its indices. Drawing onto it then would be wrong, so in that case, or when there is no usable layer, I fall back to `invalidateLayer()`.

For the repaint region I'll use the renderer's new `paintArea`, which gives the annotation's reach in image points. I scale it by `m_zoom`, align it outward, pad it by two pixels for antialiasing, and clip it to `rect()`. An empty area means the annotation may paint anywhere, as the crop's dimming does, or that its values are nonsense; then I ask for a full `update()`. In `mouseMoveEvent` I update the old area before mutating the points and the new area after, for both the active annotation and a moved one. The first real move of a drag still invalidates the layer and repaints everything, because the layer has to be rebuilt without the moving shape.

The layer rebuild itself can also be faster. The renderer gains `renderInto`, which takes a target image and a QTransform and draws horizontal bands in parallel. I'll build the transform from the layer origin and zoom and call it in place of the painter/`paint` pair. I expect `renderInto` handles the cache frame, since the cache is passed in, but that still needs a look. The one-off painter in the append path leaves `beginFrame`/`endFrame` alone. Whether a lone draw between frames suits the cache's bookkeeping also needs checking.

I could keep invalidating and only speed up the rebuild, but a full rebuild per stroke would still scale with the number of annotations. I could also recomposite only in `paintEvent`, but without smaller update rects Qt would still hand the whole widget rect to the paint event. Both pieces are needed. The header needs the two private declarations.

The key test property is that the incremental path matches a fresh render pixel for pixel. In the zoom test I'll grab the view before dragging, so a valid layer exists and the new rectangle really goes through the append path. After the drag I'll grab the result, force a redraw, and check the second grab equals the first, at each zoom. The existing checks still apply at every zoom: the rectangle edge is red, its interior is not, and the exports agree. The renderer tests should cover banding: a blur and a line crossing every band boundary of a tall image must come out whole.